The download function only fetches plain "http://" addresses. It rejects an "https://" service address as invalid, and such a service cannot be used. Downloads from HTTPS addresses should work with the same request, response rules and failure behaviour. The function's description should list the TLS failure reasons a caller may log.

Today downloadBody parses the address and opens a TcpConnection to host and port. It sends the request head and reads the body with readResponseBody, throwing Error with the reader's reason on failure. The address parser accepts only "http://", so any HTTPS service is rejected. I want the parser to mark "https://" as encrypted and default its port to 443. After the TCP connect, I wrap the connection in a TLS session bound to the host name. The send-and-read step goes into a small template, exchange, so both connection kinds share the same request and response reader. The TLS session is just another byte source, so I avoid a second reader and any drift in response rules.

The header comment has to say that https is fetched over TLS under the same rules. It must also say the TLS session adds its own reasons, such as certificate or handshake failures, listed in TlsConnection.h. Those reasons still need checking against that header's actual wording. Failure must still log nothing and leave the target file untouched. Tests should pin down port defaults and the encrypted flag in parsing. They should also cover a redirect to an https location whose query token stays out of the reason.